Saving a text report and saving a patch should treat the name the user picks the same way. Today each save carries its own refuse, ask and write steps. Patch saves should refuse any name that leads to file 1, file 2 or a non-file, not just that exact name. They should also handle the name being taken while the replace question is open, exactly as report saves do.

SaveTextReport currently runs its own sequence. It checks CheckReplaceTarget against PairIdentities, shows ReportRefusalText, and asks kReplaceQuestion when an lstat-based ReportWouldReplace finds something. It then writes and catches EReplaceRefused for a name taken during the question. The patch save probably repeats much of this in its own way. I am moving the sequence into one helper beside ReplaceFile, AskAndReplaceFile. It takes the question, a refusal-text callback and the content producer. ReportWouldReplace goes away because the target check already reports whether something exists. The report save keeps only its extension handling and texts. Building the report through BuildTextReport into the sink is enough for it.

SaveAppliedRangesPatch should go through the same helper, with PairIdentities as the kept set. Its header comment then has to say "leads to" file 1 or file 2, or to a folder. PairIdentities' comment should name patches too. Patch tests lose their old writer and need a local WritePatchFile over ReplaceFile. The tests should pin down three things. A symlink pointing at file 1 is refused. Cancel leaves nothing written. A refusal raised at write time shows the message and returns false.